Recording a screen that isn't changing still costs noticeably more than it should. Most of that cost is the sound path. The audio device hands over sound in its default small buffers, about 23 ms each. That wakes the capture and the encoding engine roughly 43 times a second even when nothing on screen moves. I want sound delivered in chunks of about a tenth of a second instead, for every recording that has audio. A/V sync only needs far coarser timing than that, so nothing should be lost. Recordings without audio should stay exactly as they are.

Today `AudioOptions` returns an empty string when `request.Audio` is off. Otherwise it builds "r=44100;c=2;f=16;pause_pointer=" followed by the session number. When `AudioSource` is set it appends ";source=…" and returns at once, because that option takes the rest of the string and must come last. Otherwise it appends ";i=" and the input number when `AudioInput` is non-negative. Nothing in the string says how large the device's buffers should be, so the device uses its default. By the arithmetic of the comment I am adding, that is about 23 ms, or 43 wakeups a second for both the capture and the engine. The comment I am adding calls that the larger part of what a still screen costs.

The fix is to ask the device for bigger buffers through the option string. I am choosing 100 ms. A tenth of a second still leaves the engine's sync far more resolution than it needs, and it cuts the wakeups by about a factor of four. The device always captures 44100 Hz stereo 16-bit, so the size in bytes can be a plain constant rather than something derived per request. That is 44100 / 10 frames times 2 channels times 2 bytes, which is 17640. I will write it as that product so the meaning stays readable, and explain the reasoning in the comment above `AudioOptions`.

I could derive the size from the output encoder's rate or from the quality preset. But the capture format does not vary with those: the output rate is the encoder's job, as the comment already says. Tying the buffer to them would add coupling for no gain. The buffer setting also has to sit before any ";source=" part, since that one must stay last. The simplest placement is right after "f=16" and before "pause_pointer", so every path shares the same prefix.

As for edge cases, a request without audio must still produce an empty string, and the early return handles that unchanged. The ";source=" and ";i=" branches keep their order and their precedence. The only difference they see is the longer common prefix.

Every expectation that spells out audio options has to move. In the table-driven `TrayAndCommandLineRecordAlike` test, each entry whose expected audio string is non-empty now carries "bufsize=17640" between "f=16" and "pause_pointer". That includes the desktop-source entry, where ";source=desktop" still comes last. `ChosenSoundInput` becomes "r=44100;c=2;f=16;bufsize=17640;pause_pointer=12;i=2". The end-to-end full-screen recording test matches the audio options with a regex, and that regex needs the same insertion. Idle cost is also being tightened on the video side. The screen-capture test that used to expect a forced picture about every 2 s of a still area now expects none across 60 empty slots. That expectation is separate from the sound buffer, but it belongs to the same goal.

The tests should pin down the exact byte count, so an accidental change to the rate, the channel count or the duration shows up. They should also pin the position of the setting: after the format fields, before the pause pointer, and before any source. Covering both the tray-built and the command-line-built requests confirms the two paths still produce identical strings.